Several test sources don't match what our formatter produces. Some lines run past the column limit, others are broken early where they would fit on one line, and a few one-line helper bodies and lambdas are written differently from the style used elsewhere. Any real edit to these tests then drags in unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. I'd like the affected test files, including the help/about-dialog tests, the splash-window tests and the main-window input tests, brought into line with the formatter. Nothing about what the tests do or assert should change.

This file holds the Help, HyperlinkLabel, AboutDialog and HelpPages tests. The code is correct but laid out in a way the formatter does not accept. `germanText` splits its ternary across two lines even though the whole expression fits on one line within the limit. The filter check in `LocateFileWithoutExtensionOffersAllFiles` breaks after the first argument when it also fits on one line. The opposite problems show up elsewhere. The `OnClick` lambda in the HyperlinkLabel test is written on a single line that is far too long. The `lUntertitel` expectation in the AboutDialog test overruns the limit. The topic loop in HelpPages aligns its braced list and its streamed failure message by hand, and the formatter would lay both out differently.

The cause is simple. These lines are not laid out the way the formatter lays them out. So I will let the formatter decide the layout instead of adjusting each spot by hand. Fixing them one at a time would only drift again. Running the tool over the test sources gives a result that stays stable on the next pass. For the same reason I will not add disable/enable markers around these blocks. None of them has a layout worth protecting, and the formatter's version reads just as well.

A few cases need a closer look after the run. First, the `OnClick` lambda: its body moves onto its own line, and the result must be a real multi-line block rather than a joined line that just squeezes under the limit. Second, the `EXPECT_TRUE(...) << topic << " in " << ...` chain: after the rewrap, the message stream should start on a continuation line with the usual extra indent. Third, the `for (const char* topic : {...})` loop, where the braced list of topic strings wraps after the colon. In every case the string literals must stay whole. The strings that carry test meaning must come out byte-for-byte identical, including "frameLock PRO 2.20", " Files (*)|*|All Files (*.*)|*.*", "click:%1" and the list of topics such as "ComportsNr_ktBoolean" and "System.lbCut_Items". Only whitespace and line breaks may differ.

Other test files need the same treatment, or the tree still won't check clean. In the splash-window test, the structured-binding loop over `std::vector<std::pair<int, QString>>` currently breaks inside the braces. The formatter wants the break after the colon, with the pairs aligned under the opening brace. In the main-window input tests, the one-line `enter` helper has to become a normal three-line function body. That tells me short function bodies are not kept on a single line in this style. It matches how the lambda in this file is handled, so I should expect the same for any other short helpers the run touches.

Because every edit is whitespace-only, I don't need a new test here. What matters is that the existing tests build and still pass exactly as before. The HelpPages test still opens the help page next to the application binary and checks each topic plus the closing `</html>`. The AboutDialog test still checks the label texts and the logo size. The HyperlinkLabel test still expects the click notification to run before the link is opened.

For ongoing protection, the useful check is that running the formatter again over these files produces no changes. That is the real acceptance condition. Comparing the files with whitespace ignored should also show no token changes at all.